A frame sequence converted today develops each raw file with its own as-shot white balance, so a cut can shift colour from frame to frame. I want `--wb-from FILE` to take the as-shot balance of one reference frame and apply it to every frame. A reference that cannot be read should stop the run before anything is written. Separately, `--info --verbose` should show each file's colour: its as-shot multipliers, the colour temperature and tint they come to, and the camera matrix. Scripts that read the plain `--info` line must keep working.

Right now `PrintInfo` writes one tab-separated line per file: path and size, plus the develop path ("rcd" or "ahd") when verbose. `Convert` hands `options.convert` straight to `BatchSettings`. Nothing lets a user hold the white balance fixed across a sequence. The header already has `AsShotWhiteBalance`, described as what a sequence takes from its reference frame, and a `kWhiteBalanceMultipliers` mode. So the pieces exist, but the command line does not yet connect them.

I want to resolve `--wb-from` once in `Convert`, not per frame in the workers. Reading the reference once means one EDSDK open, and every frame gets exactly the same numbers. It also lets a failure be reported before the batch starts. I place it after the output folder check and before the dry-run branch, so a dry run also catches an unreadable reference. `options` is const, so I copy `options.convert` into a local `convert`. I set `WhiteBalance` to `kWhiteBalanceMultipliers` with the reference's multipliers and pass that copy into `settings.options`. On an `EosError` I report it against the reference path with its code, prefixed "cannot read the --wb-from white balance", and return `kExitFailed`. With `--verbose`, stderr names the multipliers and the file they came from, so the user can see what the run used. This assignment replaces whatever `--wb` chose. I still need to check whether the parser should refuse both options together rather than letting one override the other silently.

For `--info`, the plain line's last field is the size, and scripts depend on that. So the colour goes on separate lines indented by two spaces, and only with `--verbose`. `CameraColour` gives the as-shot multipliers, and, when the sensor has a three-colour matrix, the kelvin/tint estimate and the camera-to-Rec.709 matrix. Without a matrix I print only the multipliers. Otherwise I add "about N K, tint ±x" and the matrix rows, separated by semicolons with none after the last. I use `snprintf` into a fixed buffer for fixed precision. The call runs inside the existing try, so an error is still reported per file and does not end the loop. The size line will already have been printed by then, though.

Tests should check several things. Plain `--info` output must stay byte-for-byte the same. Verbose output should show the indented as-shot line, with the temperature and matrix only for files that have a matrix. `--wb-from` with a missing or unreadable file must exit with failure and leave the output folder empty, including under a dry run. A good reference must give every frame the same multipliers, matching what that file reports as shot.